A home latitude or longitude that is not a number is currently kept as a magic sentinel figure in the operating settings. The wish is to hold a missing home coordinate as truly absent, not a pretend value. The stored files and everything that needs a plain number must keep working as before.

Today OperatingSettings keeps homeLatitude and homeLongitude as plain doubles. A failed conversion becomes kNoHomeNumber, and some consumers compare against that figure. The start check does, and so does Station::Site. That mixes "no number" with a real number. I want the settings to carry an optional. Here in the replay's LoadTheoretical, ReadTheoreticalRangeFile still wants doubles, so I pass each coordinate through HomeFigure from SettingsFile.h. That turns absence back into the figure the files have always used. I keep the reader's signature as it is rather than pushing optionals into the range code, because the outline, range-JSON and clean-up paths all take plain numbers too.

The same wrapping is needed in the outline export, the range file writers, Station's clean-up, max distance and site. CheckStartInputs should store the optionals and refuse a typed value of that figure using IsNoHomeFigure. Tests should pin std::nullopt for unparseable text. They should also check that typing the figure HomeFigure(std::nullopt) gives is still refused.